When a scan goes wrong, the user learns too little. A failed batch carries only a log string. A device that cannot be opened gives a raw backend status. A feeder that jams part-way keeps the pages read before the jam. A stop request waits for the device to deliver its next block, and a silent device can hang the job.

Scan failures should tell the user plainly what happened: a jam, an open cover, a lost connection, an empty feeder, or a device that stopped answering. A document with pages missing should never be sent.

Black and white should also work on scanners that lack a line-art mode.

Today the interface's TAcquireResult holds only Pages and an Error string. The Error is free text: a SANE status like "sane_read: Document feeder jammed", or an exception message from a handler. Update throws EVestlaError with a message built from sane_strstatus. Acquire's contract says a stop request ends the batch only at the next block the device delivers. The scan job logs Result.Error and keeps whatever pages came, so a jammed feeder produces a short PDF that still goes out. Nothing the caller gets is fit to choose a user-facing message. Parsing backend strings for that would be fragile.

So I want the result to carry a categorical failure reason next to the log text, and EVestlaError to carry one too. That is why this header needs common/errors.h. The reason is None both when the device simply ran out of pages and when the user stopped the batch. Cancellation is already detected separately through the stop token and must not look like a fault. The implementation can map SANE statuses to reasons, with anything unrecognised falling to a generic scan failure. On open, IO_ERROR and INVAL probably mean there is no such device, not a lost one. A handler exception should also count as a failure, so a page that cannot be processed does not leave the result at None.

The Acquire comment has to state the new contract. A feeder that is empty from the start is a NoPaper failure. A device silent beyond its time limit ends the batch as NotResponding. A stop request cancels the device at once, even while it blocks. OnProgress needs a defined value for a page whose size the device has not reported; I'll document -1. For black and white on a device without line-art, DeviceSettings should say that the device scans grey and the pages are thresholded before delivery. That way callers see what was really taken.

The scan job then fails the whole document on any non-None reason and sends nothing. Tests should pin the user message and the reason together. A device failing immediately with IO_ERROR should give DeviceLost. All-black pages should still give "Engin síða var skönnuð" with reason None. Jam, IO error and cover-open statuses after 3 pages should each give their own message naming the page count, and the job should keep no PDF.